The cleanup guard that refuses to remove a folder holding the install or a home folder compares paths in a looser form than the save-move checks use. A trailing separator, a relative path, or a path that cannot be resolved can leave one side unnormalized, so a folder that holds a kept place might not be recognized. Both checks should judge paths in the same way.

Today `kept_places` and `may_remove` pass every path through the local `canonical_as_far_as_it_goes`. It calls `fs::weakly_canonical` on the path as given and, on error, returns the raw path: relative, possibly with "." or "..", possibly with a trailing separator. Even when resolution works, a trailing separator can survive. `path_begins_with` compares components, so "/home/me/" and "/home/me" may not line up, and a relative or ".."-laden fallback will not line up with an absolute kept place at all. The save-move code already fixes this with its own written-then-resolved form (`comparable` followed by `weakly_canonical`, then `without_trailing_separators`). I am moving that into platform as `absolute_normal` and `resolved_as_far_as_it_goes`, and I am using them here instead of keeping two near-copies that can drift apart.

The link rule stays as it is: `is_link` returns true before any resolving happens, so removing a link never counts what it leads to. An empty path stays empty, because it must not become the working folder. It then has no relative path, so `may_remove` refuses it. Roots are still refused through `is_file_system_root`. A test should cover these cases. Removing the parent of a home folder written with a trailing slash must be refused. A relative or ".."-written parent of the install must be refused, even when part of it does not exist. A link must still be allowed.